The comments in the local server's header say "server" for several different things: the launcher's embedded server, the HTTP request layer beneath it, and sometimes the controller API. The description of `start` is also inaccurate. It says the server starts "event loops on background threads", but the HTTP layer has one event loop. Anyone reading the header should be able to tell these parts apart and trust what `start` says it does. The wording needs to match the terms the sibling headers now use, with no change in behaviour.

The file-top comment and the comments on `ServerContext`, the class and `start` all call things "the server". That blurs `EmbeddedPalvornServer` with the HTTP layer it sits on. The comment on `start` is also wrong on a fact: it says the server's event loops start on background threads. The HTTP layer's shared state describes "the one event loop", and the handler header speaks of a single event loop too. Elsewhere the vocabulary is settling on three terms: "local server" for the launcher's server, "HTTP layer" for the request layer (formerly "server layer"), and "controller API" for the remote side. This header should use the same three.

I will edit only the comments. The file-top line keeps its meaning: the Host must name the loopback address with the server's own bound port, so "its own port" still refers to the server. `ServerContext` and the class comment will say "local server". The `start` comment will say it starts the HTTP layer's event loop on a background thread. I considered renaming `EmbeddedPalvornServer` itself so the wording would follow from the name. I am not doing that, because callers use the class by that name.

Nothing here changes what compiles or runs, so no new test can pin it down. The existing gate and proxy tests should still build and pass alongside the sibling edits. What needs checking is by eye: every remaining "server" in this header should mean the local server, and the failure messages listed for `start` should stay word for word as they are.